The icon-menu command numbers (29001 and up) are written out separately in the agent's message window and in the feedback icon code. Several other shared definitions are duplicated the same way. The copies can drift apart silently. Both sides should take these values from one shared definition so they always agree.

Today the message window header defines its own menu_command enum, running from menu_add_profile = 29001 to menu_train_with_password = 29012. The feedback side matches it with bare literals. command_for_item returns 29001, 29002 and so on, double_click posts 29011, and command_double_click is 29011. Nothing ties the two together, so renumbering one side breaks the protocol without warning. The same is true of the menu state bits, the manifest icon options struct (defined twice, once without operator==) and the feedback mode, which is passed as a bare int.

I move the enum into a shared vocabulary header. Here I keep the old spelling with a using-declaration for menu_command plus "using enum". That way existing unqualified uses like menu_help still compile and callers need no changes. That is better than qualifying every use. The values must stay identical: 29011 for the double click, and 29004 for the separator that item_no_action maps to. A test should pin each enumerator's value and each mapping in command_for_item. The unified manifest options type probably needs operator==, since one of the duplicates defaults it.